When a device-link test fails, its log says nothing about what the test's port forwarder did. The forwarder sits between the link and the fake device. Connections come and go through it, and the device receives frames, all with no trace. So a flaky failure can't be read from the log afterward. I want the forwarder and the fake device to emit debug lines. They should stay silent normally but can be switched on per test, so a failed run shows what happened on the wire and when.

The forwarder accepts each loopback connection in onNewConnection. For each one it opens an inner socket to the fake device and pipes data both ways. When either side disconnects, it tears down the other side. None of this is logged. I'll give it its own logging category, "velmo.test.port", defined inline in the header so the test source can use it too. I'll set QtInfoMsg as the category's default threshold, so debug output stays off unless filter rules enable it. I'm not using plain qDebug because that would spam every test run. A separate category also lets a test turn on this output together with the link's own category.

The points worth logging are the ones that explain a dropped or late link. One is an accepted connection, with the outer socket's peer port. Another is the inner socket connecting to the device, with its local port. The last two are the device side closing and the client side closing. Ports are the only identifier that ties a client connection to its piped counterpart. In the test source, the fake device's onFrame should log the action and the dataOrCommand it received. I'll add a scoped trace helper that enables both categories, prefixes debug lines with the milliseconds elapsed, and restores the previous handler and clears the filter rules on exit. Then I'll apply it to the pump-pacing test. The helper has to restore state so other tests stay quiet.